The command objects behind the main window each take their own list of collaborators beside the shared window parts. FindCommands takes the window layout and the view commands, ViewCommands takes the layout, and FileCommands takes the view commands. This makes construction order fragile and every constructor noisy. Each command object should reach the layout and the other command objects through the shared parts alone. What users see must stay the same.

Right now FindCommands keeps its own WindowLayout pointer and ViewCommands pointer next to its reference to WindowParts. It uses them in only a few places. showBytes calls dumpWholeDocument when the hex-edit link is active and does not show the bytes, then focuses the pane in front. keepCaretInSight calls showWholeDocument. sayOverPane places its tooltip over the pane in front. MainWindow holds paneLayout, views, files and find as its own members and hands them around one constructor at a time. I plan to move the layout and these command objects into WindowParts, set by MainWindow as it builds them. FindCommands then reads parts.layout and parts.views, and its constructor takes only the parts and a parent.

The same rewiring applies to ViewCommands, FileCommands, DumpToolCommands and RecoveryCommands. MainWindow loses its private members and fills parts instead. Its connect to hexPaneLinked and its action setup switch to parts.layout, parts.files, parts.find and parts.views. Order still matters. FindCommands holds a reference to parts, not copies, so parts.views only needs to be set before a command runs. That is true, because all the controllers are built in createControllers. parts.layout is set earlier, in createPanes. WindowParts itself still needs a look to confirm it gains the layout, views, files and find fields. A test should check that Find and Go-to still select the bytes, switch to the whole-document dump when the hex link does not show them, and leave focus on the pane in front.